When the instrument does not answer at all, a read waits its full bound: the patience plus the line time of the longest answer it may be. For a large `maxBytes` that makes plain silence slow to detect. A read should give up as silence once its patience passes with nothing received. Reads that have begun keep the full bound.

Today `TLineReader::read` computes one deadline: now plus `patienceMs` plus `lineTimeUs(port_, maxBytes)`. It uses that deadline whether or not any byte has come. So a silent instrument holds every read for the whole line time of the largest possible answer. For a block read that can be far longer than the patience, and the caller only learns Short afterwards. I want two moments instead. The answer must start within the patience. Once it has started, it must finish by the patience plus the line time. Bytes arriving still do not restart the patience, so the trickle rule stays intact.

To tell whether the answer has started, I note `got.size()` at entry, because callers may append to a non-empty buffer. When the queue is empty, I measure against the start limit while the size is unchanged and against the full deadline otherwise. Both the header comment and the comment on `read` need to describe Short's two meanings. A test should check that a silent port returns Short after about the patience, not patience plus line time. It should also check that an answer which starts late but still within the patience is not cut off.